The fuzz harness for the network configuration pages fails when a fuzzer supplies form values that are not valid UTF-8. The analysis quotes those values back, so it cannot be UTF-8 either, and the harness reports this as a bug. Real window edits only ever give UTF-8. The harness should still hold the analysis to UTF-8 for valid input, without flagging input the window can never produce.

Right now checkPage binds either bindConfigurarInterface or bindConfigurarInterfaceMfe and passes logic.analyse() straight into fuzz::requireUtf8, whatever the form values are. The analysis quotes the values, so any invalid byte sequence the fuzzer puts in one of the NUL-separated values ends up in the analysis and trips the check. That is a false finding: the window's edits only produce UTF-8, so the invariant I care about is conditional on the input.

I'll keep the analysis call unconditional so the binding is still exercised on every input. The result goes in a core::Lines, and the UTF-8 requirement applies only when every value in `given` passes fuzz::isUtf8, checked with std::all_of, which needs <algorithm>. Sanitising the values first would hide what analyse does with raw bytes, and dropping the check would lose the property entirely. The header comment needs to say the analysis is UTF-8 only for UTF-8 values. It is probably worth checking whether fuzz::isUtf8 takes each element of `given` as it is stored. A regression input should have a value with a stray continuation byte, and it should pass. A valid multibyte value should still have its analysis checked.